Today the program shrinks the application-wide font until every main-window caption fits, so every control shows text smaller than the system's font, even where the system font would fit. Captions should stay in the system's font and get smaller only on the controls whose text would otherwise overflow. This keeps the window legible and consistent with the desktop.

Right now main() calls QApplication::setFont with captionFont(mainWindowCaptions()). That picks one font small enough for the tightest caption and applies it to the whole application. The result is that the directory fields, and any control with plenty of room, are drawn smaller than necessary. I want to move the fitting into the main window so it is done per control. After the buttons are built, I can go through the controls in the same order that captionsAndWidths() lists them: the caption labels, the save-in-game-directory check box, the Create Atlases button, then the status fields. For each one I call captionFont with that control's own font, its caption and its width. The loop stops at the shorter of the two lists, so a mismatch cannot index past either one. The application font setup in main() goes away.

The test should check each control. Its font keeps the system family, is at least 7 points, and fits the caption in its width. It may be smaller than the system size only when the system font would overflow. The install-directory field should keep exactly the system font, and the labels' size hints should still fit inside their widths. The test should also assert that the control count equals the caption count, which guards the ordering the loop relies on.